After a shuffle, the question bank gives no way to tell which record in the file each shuffled entry came from. Callers need each entry's original record number, counted from 1 in file order, to report or look up the source record.

Today Shuffle walks the shuffled positions and, for each position i, takes an index p and copies the question, pictures, textbook hint and notes picture from the File* lists at p, and the four answers from Answers at p, into the lists at i. Once the copy is done, p is discarded, so the link back to the source record is lost. Getting it back by matching question text would break on duplicate questions. The simplest fix is to keep p: a new int list, RecordNumbers, in QuestionBank, with bank.RecordNumbers[i] = p set in the same loop. The struct comment states these numbers count from 1 in file order, so I take p to be on that same basis.

The new list has to go through ForEachList as well, so it is probably sized and reset along with the other lists. Slot 0 is never written by the loop and should read 0. The scripted-draw test should pin the exact values, which are 0, 3, 2, 1 for that case. The clock-shuffle test should check that each shuffled question equals the question of the record that its RecordNumbers entry, minus one, points to.